Tolerance runs spend most of their time evaluating every build's transfer function at every frequency of the table, and they are slower than they should be for something a user reruns while adjusting parts. The per-frequency magnitude evaluation across a chunk of builds needs to be substantially faster. Every reported figure must stay exactly the same as today, bit for bit. Machines whose processor offers wider vector instructions should benefit automatically, without a separate build. Builds with other compilers, on other architectures or under the address sanitizer must keep compiling and giving the same results.

Today the chunk loop in Run keeps the transfer functions as structure-of-arrays rows, num[k][b] and den[k][b], with one row per power of s. For each frequency it clears four arrays, nRe, nIm, dRe and dIm, each kChunkBuilds long. It then walks k from the degree down to zero, picks the even or odd pair of arrays by parity, and sweeps every build to apply one Horner step in −ω². The ratio is formed only after all of that. So every coefficient step reads and writes two whole arrays in memory, and the step count is a runtime value. The compiler vectorises the inner sweep but cannot keep the partial sums in registers between steps. The loop is load/store bound, not arithmetic bound.

I want to turn the loops around: builds outside, coefficients inside, with the four sums held as scalars. For that to pay off, the coefficient loop has to be fully unrolled, and that needs the degree at compile time. So I am writing a template over the top degree. It expands the Horner steps with an index sequence and picks even or odd with if constexpr, which means no parity test remains at run time. A switch on the chunk's degree dispatches to it. Because every build of the chunk shares one degree, one branch per frequency is cheap. The loop over builds is still straight-line arithmetic on the columns b, so the compiler can vectorise across builds with the sums living in vector registers.

I am keeping the order of operations identical: start from zero, multiply by x = −w2 and add the coefficient, from the top power down, then nRe² + w2·nIm² over dRe² + w2·dIm². That way every figure stays exactly what it was. I am not tempted by a generic fixed-length unroll to the maximum degree. Padding with zero coefficients would give the same values, but it would do wasted work on the common low-degree networks. The caller keeps scale, referenceInverse, the float conversion and the highest/lowest tracking. It just reads the powers array.

For wider vectors I am adding gnu::target_clones with "avx2" and "default" on the dispatching function, and forcing the template inline so the clone compiles its own copy of the unrolled body. Four doubles per vector instead of two is a real gain. AVX2 on its own does not turn on FMA, so GCC should not contract the multiply-adds, and the rounding stays the same. I am guarding the attribute to GCC, not Clang, on x86_64, and not under the address sanitizer. The ifunc machinery behind clones is probably not something those configurations handle well, and elsewhere the plain function is fine.

On edge cases: the degree can be at most kPolynomialCoefficients − 1, which is 11, so the default branch handles 11. A static_assert that kPolynomialCoefficients is 12 ties the case list to that constant. If the capacity ever changes, the build fails instead of silently dropping degrees. At degree 0 only the even step runs, the odd sums stay zero, and the ratio reduces to nRe²/dRe², the same as before. The num and den declarations switch to a shared Coefficients alias so the helper and Run agree on the layout.

A test should check the new evaluation against MagnitudeSquared per build, for every degree from 0 through 11, across a spread of ω values, and require exact equality rather than a tolerance. I would also pin a full tolerance run's table and extremes to values recorded before this work. On an AVX2 machine that run exercises the clone, and elsewhere the default, so the check covers both paths.